Three places each walk every frame of the page in their own way: element discovery, the typed element listing, and the "in all frames" mark/click/focus/blur/attribute operations. They should all visit frames the same way, numbers 1 up to the page's frame count, lowest first, and bail out the same way when there is no view or script engine. Then a later fix to frame iteration reaches every caller at once.

Today Discover in this file turns the kAllFrames case into a range from 1 to the count returned by GetFrameIds and loops from first to last. A specific frame becomes a range of length one. ListTyped does its own 1-to-count loop. The all-frames operations use a private EveryFrame helper in an anonymous namespace. That helper checks for a view and for wkeRunJsByFrame, returns false without running anything if either is missing, and otherwise runs the operation for frames 1 through the count. That is three copies of the same walk. I want a single shared helper, InEveryFrame, declared in locate/every_frame.h, that takes the WebAutomation and a std::function over FrameId. All three callers will use it.

In Discover, I wrap the per-frame RunScript in a lambda. On kAllFrames I pass it to InEveryFrame, and otherwise I call it directly with the given frame. Discover already checks the view and engine itself, so the helper's boolean result is ignored there, and ListTyped ignores it too. The attribute lookup in all frames still uses that result to tell "nothing ran" apart from "not found". A test should pin down the visit order, lowest frame first. It should also pin down that a single-frame request touches only that frame, and that nothing runs without a view.